When a tick table's batch writer cannot be opened (at start-up, on USE or on CREATE HFT TABLE), or when the packet parser loses a batch record, the user gets no clear account of which table and file are affected or why. ENABLE BATCH WRITING on a tick table whose symbol slot another table has taken over also gives no plain answer. Each of these cases should name the table, the file or symbol, and the reason, and a writer that failed to open should say how to turn batch writing back on.

These message helpers are plain inline functions that build strings, so the work here is to add the texts the tick layer and packet parser now need. writerNotOpened names the table, the file path and the system reason. It also says that batch writing for that table is now off and that ENABLE BATCH WRITING turns it on again. That way a failed open at start-up, USE or CREATE HFT TABLE becomes a report the user can act on, and the process keeps running. batchRecordLost is for the packet parser: it names the table, the path and the reason, so a lost record can be traced. slotHeldByAnother covers ENABLE BATCH WRITING on a table that no longer holds its symbol, because writers can now be closed and slots taken over. It prints the symbol as an int64 number.

invalidSymbolText goes away. The catalog loader now reads a string symbol in base 10 through symbolFromText, by the same rule ENABLE BATCH WRITING uses. An integer passes through integerText as it is, and other values fall back to "0". So the old "Invalid symbol text in JSON" error probably has no caller left, and I still need to grep for any remaining uses. Tests should check the exact text of each message, including the parenthesised reason and the hint in writerNotOpened. They should also check that a string symbol in the catalog loads as its number instead of raising an error.